The editor tests still refer to parameters by bare numbers: 1 for Body and 7 for Meter Mode. The other test suites are moving to named parameter IDs, and this file should follow. A reader should be able to see at a glance which parameter each test touches. The tests should also stay correct if the ID numbering ever changes. Behaviour and expectations stay exactly as they are; only the way parameters are referred to changes.

In this file, EditorTest drives the plugin through setValue with raw integer IDs. BodyThumbSpansTwentyFiveUnitsAroundItsValue sets parameter 1 to 0.0 and then 1.0 to move the Body thumb. MeterShowsOnlyCurrentReadingsOfTheDisplayedSource sets parameter 7 to switch the meter between input and output display, and queues a host ParamChanges entry for 7 at 1.0. The numbers only make sense if you remember the parameter table. The component tests spell that table out as kBodyId for "Body" and kMeterModeId for "Meter Mode", and the editor input and size tests are switching to the same names.

I will replace each literal with the matching named ID: 1 becomes kBodyId and 7 becomes kMeterModeId. That covers both the setValue calls and the outputMode.add call. The ID names are presumably already visible to these tests, since the sibling editor tests use them, but that is worth confirming before building. I will not touch normalized values, screen areas or expected pixel checks. The test must still render the Body thumb at both scales and the meter in both modes exactly as before. Success means the suite passes unchanged with no literal IDs left in this file.